When a ProgressButton runs its action, the keyboard focus leaves and does not come back once the action ends. A keyboard user then has to find their place again. After the action, focus should return to where it was before the press, as it should for other buttons that run a save or delete.

Today `ProgressButton::run` calls `setBusy(true)`, awaits the action, then calls `self->setBusy(false)` if the button still exists. Going busy probably disables the button, and Qt moves focus off a disabled widget. Re-enabling it does not bring focus back, so focus stays wherever Qt put it. I don't want each place that disables a button to handle focus on its own. The same pattern appears in `pressOnce`, `deleteAtOnce` and `FormSave::setSaving`, so I'm adding one small helper, `HeldFocus`, and using it in all of them.

The helper is built before going busy. `noteMoved()` is called right after, so it can tell the move caused by disabling apart from a later move the user makes. `giveBack()` is called after `setBusy(false)`. If the button is destroyed during the await, `run` must return before touching the button or the helper, so the check becomes an early `co_return`.

A test should cover three cases. With focus on the button, a press followed by completion should leave focus on the button again. Destroying the button mid-action must not crash. Probably, if the user has clicked into another widget while the action runs, focus should stay where they put it; I need to confirm that is how the helper behaves.